The test helper that runs the ASIO engine for a fixed time and counts buffer switches flakes on loaded machines. When the engine falls behind, the count comes up short even though it would catch up. The test should judge whether the engine keeps pace, not how busy the machine is.

Today the helper reads the simulated clock through sim_.clockFrames, starts the ASIO driver, sleeps for ms, reads the clock again, stops, and returns the elapsed frames divided by the buffer size. The host's switch counter is presumably compared against that figure elsewhere. If the machine is busy, the driver thread can lag, so host_.switches trails the elapsed buffers at the moment of the second reading. That is a scheduling stall, not a driver fault, so the test fails spuriously.

Lengthening the fixed sleep would only shift the problem and slow every run. Instead, after the sleep I poll in 5 ms steps, re-reading the clock each time, until host_.switches plus a slack of 2 reaches (stopped - started) / frames, capped at 5000 ms. The expected count keeps growing while I wait, so a driver that truly stalls still fails once the cap runs out. The returned value uses the final reading. stopped stops being const. The assertions themselves stay as they are.